The existing key-derivation tests only check PBKDF2 against published vectors. Nothing shows that the key derived from a password is the same key SQLCipher derives when it encrypts a database with that password. The suite needs a test that proves this on a real encrypted file, including a non-ASCII password, and proves that a slightly different key is rejected.

Today `TSqlCipherDatabase::Pbkdf2Sha1` is tested with standard vectors in `Pbkdf2GivesTheStandardKeys`. That proves the algorithm is correct, but not that our inputs match SQLCipher's: the encoding of the password, the salt, the iteration count and the key length. If we ever pass a raw key instead of a password, any mismatch there would stop files from opening. The most direct check is round-trip. I build a plain database with `MakePlainDatabase`, encrypt it through `Rekey` with a password, and read the first 16 bytes of the file as the salt. I derive 32 bytes with 64000 iterations and open the file with the key written as `x'<hex>'`. Then `CountRows` on `soort` must return 3. I'll keep 64000 because it is probably what the library uses for these files, and the test will show it if not.

The password includes "é" so the test also pins down that the password is UTF-8 encoded before derivation. The encrypting database must be closed before the salt is read, so I scope it in a block. For the negative case I flip one bit of the first byte and require `MessageOf` to report a non-empty error from `Open`. This shows the positive result is not simply the file opening with any key. The test belongs in `SqlCipherFileTest` so it can use the fixture's `FPath` and helpers.